Query results reach the list views as bare rows of strings, loosely matched to hand-built columns. Each search repeats its column names and order in two places, and the row's database id is only a trailing text cell. Searches should produce a table whose columns are declared once, including headings, widths and kinds, and each row should carry its numeric id, so that lists and exports read from the same data.

Today DatabaseSession::QueryRows opens the connection's forward-only recordset. It maps a QStringList of field names to column indexes and collects each record's texts into a QList<QStringList>. Callers such as the waybill and client searches pass a separate list of field names that has to stay in step with their SELECT text. Any id stays a string in one of the cells. I want a session call that fills a ResultTable whose columns the caller has already set. For each column I look up its field once by ColumnIndex. A column with an empty field gets index -1, so GetCollect yields empty text for it. If idField is named, its value is read with toLongLong and stored as the row's id; otherwise the id is 0.

The table's existing rows are dropped before the open check. That way a failed query leaves an empty table rather than stale rows. I keep QueryRows, because other callers probably still use it. The header gains a forward declaration and a comment on the contract. The searches and the list export move over to the new table. A test should pin down column order, empty text for field-less columns, ids taken from the id field, and an empty table when the session is closed.